Setting limits and defaults are duplicated across headers: window scale, fading depth, noise recordings, the Koch course, check width and the HST spin boxes each hard-code their own numbers. Nothing keeps them in step with the one settings table, so they can drift silently. Each should take its range and default from that table, or fail to build if it disagrees.

This header keeps the window scale as a desktop sentinel, kWindowScaleDesktop = 0, plus a fixed list of percentage steps from 100 to 300. The settings table already declares a range and a default for Setting::WindowScale, but nothing ties the two together. If one side changes, the scale picker could offer a step the stored value would clamp away, or the default would no longer mean "follow the desktop". For the other modules I replace the literals with RangeOf and DefaultOf. Here I can't do that, because the steps are a discrete list and not a min/max pair, and the list must stay as written.

So I include control/settings_table.h and add compile-time checks. The first and last steps must equal the table's min and max for WindowScale, and the desktop sentinel must equal its default. This needs RangeOf and DefaultOf to be constexpr, which the other headers already rely on. A successful build is the test. A runtime check that WindowScaleOrDesktop maps an out-of-range stored value to the desktop or to a step probably still helps.